Picture downloads during an export have no overall time bound: each picture gets its own timeout, so a page or book with many slow pictures can stall the export for a very long time. Local files can also be pulled in for any page, even one not loaded from a file. All downloads for one export should finish within a single time budget, and file pictures should only be read when the clipped page itself came from a file.

Right now PagePictures::place calls the free function readPicture(url, control_). That function takes no page address and keeps no state, so every web fetch gets the full kPictureTimeout and kPictureConnectTimeout on its own, and nothing limits the total. A file: URL is resolved with no regard to where the page came from. To share one budget I need something that lives as long as the export. The picture source is becoming a PictureReader that holds the remaining budget and is built from the control block. PagePictures already caches results per URL in placed_, the same way BookPictures does, so giving it its own reader_ member fits that pattern better than keeping mutable budget state in ExportControl. It also keeps the one-thread-per-object contract.

The call becomes reader_.read(url, base), which passes the page address so file reads can be checked against it. This file no longer includes picture_source.h directly, because the PagePictures header probably includes it now and declares the reader_ member in place of control_. I need to check that header and the constructor. A test should show three things: once the budget is spent, later http pictures fail at once while data: pictures still load; a file: picture is refused for a page loaded over http; and a failed picture stays cached as empty.